When several drives write copies at once, the progress line does not clearly say which copy on which recorder it is following. CSlowestDrive reports the slowest drive as an ordinary status text, and later progress text overwrites it. The name of the copy should stay at the head of the progress line until the job ends, so users know whose progress they see.

Today CSlowestDrive names the drive it follows through JobStatusText, the same channel used for image-preparation lines. It reaches the view as ShowJobStatusText. The window then sets the progress static to that text, and the next write event replaces it with an action text or a percentage. The copy name is only in sight for a moment. I want a separate channel so the view can keep that name and put it in front of every later progress line.

In this header that means a pure virtual ShowJobCopyText on IBurnSessionView and a JobCopyText override in CBurnSession. The session forwards it through m_calls.Send with the cancel token, exactly as it does for status text. IBurnJobSink gains the matching method. Every sink, including the test fakes and CLane, and every view fake has to implement it. The dialog keeps the copy text and clears it when the job finishes, so single-copy jobs look the same as before. A test should check that a copy text reaches the view in order with the write events, and that the prefix disappears after the job ends.